The clock outage runner can stall the server processes under the program and measure how presses and windows behave, but it has no way to check what happens when the user quits the program during such a stall. Quitting may hang while a periodic look is still waiting on a stalled session. I want the runner to be able to tell the program to end some seconds into a stall, with its windows closed and the confirmation answered "Ja". It should report how long the program took to be gone, and it should exit with code 1 when that took longer than 10 seconds.

Today `runSilent` can stall the program's server processes with --stall-seconds, optionally open another window at --open-at-seconds, and then goes into its loop of presses and journal counting. Nothing in it ever asks the program to shut down while the backends are stopped. That is the case I am worried about. A periodic look can be out waiting on a busy session, and the server accepts new sessions, so that look may wait up to a minute. If the end of the looks' thread waits for it, the program hangs on exit. In the library this is covered by a unit test on `EndServerLooks`, but I also want a whole-program figure from the runner.

I add an option taking a number of seconds into the stall, kept in `Options` as `endAtSeconds` with -1 meaning off. The parser clamps it to at least 0, the same way it handles --open-at-seconds. It only matters with a stall. So in `runSilent`, right after the setup that stops the backends, I branch to a separate function when `stall` is set and the value is non-negative. I don't thread the ending through the press loop, because there the presses, key timings and the opening of windows would all mix with the shutdown timing. A separate path keeps the measurement clean. In this mode presses are simply not made.

In `endInStall`, I read and keep the program's output lines until the clock reaches the chosen moment, so the pipe does not fill up and I can print them later if something fails. Then I send "close" through `TellProgram` and wait with `LinesUntil` for "closed", bounded by the stall's length. This assumes the program side answers "close" by closing its windows and confirming with "Ja". That handling needs a check, or it must be added on the program's side of the tool. After that I wait for the process to finish. The wait is for the rest of the stall, but never less than a second, so that the backends are still stopped while the program tries to end. Only then do I continue the backends with `ContinueBackends`. If the process is still alive, I kill it and reap it, so the run never leaves it behind.

The printed line gives the moment the program was told, how long the windows took to close, and whether the process ended or was still running when the stall ended. It also gives the time from the close to the end and from being told to the end, and it marks a crash exit. If "closed" never came, I print what the program said instead. The exit code is 0 only when the process is gone and it took no more than 10 seconds from being told, held in `EndLimitMs`.

There are edge cases. If the end moment is later than the stall, the close arrives after the backends would normally be continued. In this path the backends are continued only after the wait, so the whole measurement still happens under the stall, just with the minimum one-second wait. If the program is too slow the kill still cleans up, and the exit code reports a failure rather than hiding it.

The usage text and the header comment need the new option described. The library test beside this checks that ending the looks with one out on a stalled server takes under 10 seconds, that the stall is still in place afterwards, and that a later look starts again. The runner then pins down the same bound for the real program through its exit code.